The main window raises its warning and error boxes in several places: settings not saved, phone connection lost, history not saved, BLF key invalid, help not opened, and fatal start failure. Each place builds its own QMessageBox with the same boilerplate. This repetition invites drift, such as one box missing plain-text format or its object name. I want these boxes built consistently from one place.

Today every TMainForm handler that reports a problem creates a QMessageBox by hand. Each one sets an icon, converts a std::string caption and text to QString, adds an Ok button, and parents the box to the window. Each then sets an object name such as "SettingsNotSavedBox", sets Qt::PlainText, and sometimes attaches a reason or path as informative text. The six copies differ only in icon, texts, object name and the optional detail. Keeping them in sync is error-prone, and tests probably find the boxes by those object names.

I'll add a small helper, MakeWindowNotice, in its own header beside TMainForm. It takes the parent, icon, caption, text, object name and an optional informative detail, and returns the unopened box. I keep it a free function rather than a TMainForm member so other windows can use it. Callers keep their own differences. Some set WA_DeleteOnClose and connect finished to close() before open(); others hand the box to openChild. So the helper must not open the box or set attributes. Tests should pin that each box keeps its object name, plain-text format, icon and informative text. They should also check that an empty detail leaves no informative text.